The focuser-message codes shared by the app, the host simulator and the target simulator are written as bare literals (0, 1, 2/22, 3, 4/44) in each place separately. The host simulator even keeps its own private copy. If one side's copy drifts, the protocol breaks without anyone noticing. The codes should have one shared definition that every party uses.

This file is a target-side simulator window. Its OnFocuserMessage compares the WPARAM against literal numbers: 0 is a focus value, 1 with value 0 means minimise, 3 carries the host window, and 2 with value 22 starts a run. When best focus is found, OnFocusValue posts 4/44 back to the host. The real form handles the same codes with its own literals, including 5 and 6 for moves. The host simulator has a block of constexpr WPARAM/LPARAM constants of its own. Three copies of one protocol can each drift on their own, so I'm moving them into one header in the app tree that all three include.

I'm keeping the qualified names and the exact values. Behaviour must not change: the same messages and the same guards, including the check that a start is ignored while `g_target.running` is set. The host simulator's Print strings still spell out "code=3" and "code=2 value=22" as text, so they only stay correct while the values stay the same. A small test that pins each constant to today's literal would catch any later edit that breaks the wire format.